When a Visio text block has no width, its characters come out of the SVG export at the wrong horizontal positions. Visio sets such text one character per line, starting each line at the block's start. The export should place each character where that line actually begins, so roomless text looks right.

The SVG writer emits one text element per format-range piece of each laid-out line, and takes the x position straight from line.cursorToX(from). That is fine when the line has room. A block with no width, though, now has its text broken one grapheme per line, with a line width that leaves no room. The comment I'm adding to the layout says the layout would otherwise centre such an overflowing line, and for a line like that it gives no usable cursor positions. So cursorToX(from) on its own does not say where the piece starts.

I'd rather not special-case roomless blocks in the writer. Instead I'll anchor every piece at the line's own start, line.naturalTextRect().left(), and add the advance from the line's first character: cursorToX(from) minus cursorToX(line.textStart()). For ordinary lines that should give the same x as before. A test should export a zero-width block and check that each character's x sits at the line start the layout chose. It should also check that a normal multi-range line keeps its positions.